The level checker decodes picture files with its own copy of the SDL surface reading: it locks the surface, reads each pixel at its byte depth and converts it to RGB. The render code already loads pictures for the game, so the two decoders can drift apart, and the checker then judges pictures differently from how the game sees them. The checker should get its RGB pixels from the same render code the game uses, and should no longer touch SDL itself.

Today render's loadPicture returns an SDL_Surface, and the checker's loadImage works on that surface itself. It locks the surface when SDL_MUSTLOCK says so and reads each pixel with a local pixelAt. That function handles 1, 2, 3 and 4 bytes per pixel, and for 3-byte pixels it depends on SDL_BYTEORDER. It then passes every pixel through SDL_GetRGB and frees the surface. Because all of this sits in the checker, only the checker has an RGB decoder, and the "decode the way the game does" promise in its header comment rests on two copies staying in step.

I am moving the decoding next to loadPicture as loadRgbPicture. It fills a plain width, height and packed rgb buffer, three bytes per pixel in row-major order, and reports SDL_GetError through a `why` string when loading fails. I am not handing the checker the raw surface. That would keep SDL in its includes and its lifetime rules. A tiny struct keeps SDL inside render. pixelAt moves over unchanged into an anonymous namespace. loadRgbPicture resets its output first, so a failed load leaves nothing stale behind. Lock, unlock and free follow the same order as before. The checker's loadImage becomes a thin wrapper that moves the buffer into Image and drops its SDL include. Its header comment should now point at loadRgbPicture.

A test should load pictures at several bit depths, including a 24-bit one because of the byte-order branch. It should check that the dimensions and pixel bytes match what loadImage produced before. It should also check that a missing file returns false with a non-empty `why` and an empty picture.